A long-running query cannot be interrupted. When the caller gives up (a stop is requested), the database call keeps blocking until the server finishes. We want a stop request to cancel the running operation promptly, including when the client library runs through the Wine forwarding layer.

Today the Wine forwarding shim exposes calls such as Forward_isc_dsql_execute_immediate and Forward_fb_interpret, each passing straight through to the matching entry on Client. The client's API table has no entry for fb_cancel_operation, so nothing can ask the server to abort a statement. The new stop-driven canceller will call fb_cancel_operation on the attachment with fb_cancel_raise. That means the shim needs a matching Forward_fb_cancel_operation taking the status vector, attachment handle and option. Without it, the Wine build would have no route for the cancel. It is a plain pass-through like its neighbours, marked noexcept.

Beyond this file, the X-macro list of API functions gains fb_cancel_operation, so Client knows it. The shim's export list or spec file probably needs the new symbol too; that still needs a look. A test should show that a stop request ends a blocking query with the cancel error, and that the canceller thread exits cleanly when nothing is running.